Asking for a port's configuration with a bare library name, such as "PortConfig.DLL", can load whatever copy the Windows search order finds, including one beside the program. Only the library at the exact path given should be loaded. Otherwise the answer may come from the wrong library.

Right now QueryPortConfig calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The comment assumes the full path keeps the search order from picking another copy. That only holds when the caller really passes a full path. With a plain name, the normal search still runs, and a PortConfig.DLL sitting next to the executable gets loaded and queried. The answer then comes back with loaded set, even though nothing exists at the path the caller meant.

Rather than tune the flags here, I want the loading in one place. The project has a helper in base/library.h, LoadLibraryAt, and I'll call that. I still need to confirm that it loads only the named path and refuses a bare name. If it does, the rest of QueryPortConfig stays as it is: the Module wrapper, the early return when loading fails, and the Entry lookups. A test should pin down three things. A plain "PortConfig.DLL" must report not loaded even when a copy sits beside the test program. A missing full path must still fail. A library present without the exports must still come back not loaded.